The program can read where its documents, resources and location source live from environment variables before it starts, but the address book's folder cannot be set that way. It always uses the platform's default, which appears to be a "Contacts" folder inside the documents directory. We want a BOING_CONTACTS_DIR variable that points the address book at another folder. This matters for testing and for running with a separate set of contact cards. An unset or empty variable should keep today's default.

Boing_AppDelegate::configurePlatformFromEnvironment hands BOING_DOCUMENTS_DIR, BOING_RESOURCES_DIR and BOING_LOCATION_SOURCE to the platform. Nothing there touches AddressBook, so its folder is only ever its default. The test's expectation of QDir(defaultDocuments).filePath("Contacts") suggests that default is derived from the documents directory. To close the gap, the delegate passes qEnvironmentVariable("BOING_CONTACTS_DIR") to AddressBook::setSystemDirectory.

The location source is set unconditionally and relies on its own setter to treat an empty string as "no override". I follow the same pattern here and do not add an isEmpty guard like the one the resources folder has. This works only if setSystemDirectory treats an empty string as "use the default". The test fixture relies on that too, since it resets the directory by calling setSystemDirectory(QString()). I still need to check AddressBook for this. If the default is worked out lazily from Paths::documentsDirectory, it also follows a changed documents directory, which is what the empty-variables test expects. The header comment listing the variables needs BOING_CONTACTS_DIR and what it controls.

In the test fixture, "BOING_CONTACTS_DIR" goes into the names list of variables it handles, so the variable is presumably cleared around each test. I also reset the address book directory in the fixture's restore step so it does not leak between tests. The tests pin down two cases. Setting the variable to "/tmp/cards" makes AddressBook::systemDirectory() return exactly that string. With the variables empty, the address book stays at the Contacts folder under the default documents directory, next to the existing checks on the other settings.